A firmware update over TCP outlives the connection it runs on. When the cap disconnects, or the client disconnects or drops a dead connection, the transfer keeps waiting: it reads from the client's raw-byte broadcast, which carries on across connections and never reports an end. Its frames can also go out on whatever connection comes next, and a retry may still be refused as already in progress. I want the transfer to end as soon as its connection ends. Disconnecting should return only after that transfer has stopped, so that a retry on a fresh connection is accepted.

Today every chunk the reader task reads goes into `raw_data_sender_`. That broadcast is made once per client and handed to every reader, connection after connection. `launch` builds its `MessageSource` from `client.subscribe_raw_data()`, so the transfer's read loop never sees Closed when a connection dies. It just waits for bytes that may come from the next connection. The copy from `share_connection` shares the writer slot, so after a reconnect its frames would be written on the new socket. `tcp_disconnect` and `drop_ended_connection` stop the tasks and empty the slots, but nothing waits for the transfer's own tasks. A quick retry can therefore meet a transfer that is still claimed.

I could close the raw broadcast on disconnect, but its users expect it to span connections, and the header says so. Instead I'll give each connection a tap of its own, a `ConnectionTap`. It has a sender of the same capacity, created in `tcp_connect` and passed to the reader next to the raw sender. `end()` swaps the sender out, so subscribers drain what was already published and then read Closed. The reader calls `end()` on the peer's close and on a read error. It does not call it on a read timeout, because during a transfer the reader keeps waiting. `publish` copies only while someone listens, since most of the time nobody does. Its result also feeds the "Failed to send message" error: a chunk taken by the tap was not lost, even if the raw broadcast had no receiver.

For disconnect to mean the work is over, the tap counts holds. Each `Hold` decrements on destruction and wakes the waiters when the count reaches zero. `released()` parks until no hold stands. It loops because a hold can be taken after the count last reached zero; that work will find the tap ended straight away. `let_connection_go()` ends the tap, waits for it to be released, then resets `tap_`. It keeps a local copy so that a cancelled wait leaves `tap_` in place, and the next disconnect ends it again and waits again. `tcp_disconnect` and `drop_ended_connection` call it before touching either slot, holding only the client lock. That is sound only if the work behind the holds never takes the client lock. The lock-order note should say so, and I still need to check the DFU tasks to confirm it.

The shared copy gets `tap_` and `bound_to_tap_`. In `tcp_send`, under the writer's lock, a bound copy whose tap is missing or ended returns not_connected. The tap ends before the slots are emptied or refilled, so a frame handed over as the link ends never reaches the next connection. The client's own sends are left unbound.

On the DFU side, `tcp_start_dfu` subscribes to the tap before OTA_START goes out, so no answer can be missed. It refuses with "No active connection" if there is no tap or the subscription fails. `launch` stores a Hold in the transfer parts. The read loop has to treat Closed as the end of the link. It errors only in states where the cap should still be talking, because a rebooting cap may close the link as it goes. In every case it fires termination. The header needs a `connection_tap()` accessor.

Tests should pin down the following. A disconnect in the middle of a transfer ends it promptly with an error, even with a long inactivity timeout. After the disconnect returns, every transfer task has ended. A retry after reconnecting is accepted. A bound copy's send after the end returns not_connected. A peer close also ends the transfer, but a read timeout does not.